The JSON writers for the two table records, the circle result tables and the arbitrary-surface tables, each spell out the same ten members by hand: slice table, headings, legends, notes, load formula and table, judgement and judgement label. The two lists can drift apart: someone adds or renames a member in one and forgets the other, and the two outputs quietly disagree. I want one place that defines those shared members, so both records keep producing the same keys in the same order as today and any later edit applies to both.

Right now ResultTablesJson builds a TJsonObject from one braced list. It starts with the result-specific members (contents, layer settings, soil data, result, result caption, centre table and so on) and ends with ten entries running from slice_table to judgement_label. ArbitraryTablesJson builds its object from exactly those ten entries, with the same names, the same helper calls (CellTableJson, Lines, ColouredTextJson) and the same order. The two records clearly hold these fields under identical member names, such as SliceTable, SliceHeadingList and JudgementLabel, so the duplication is pure copy-paste.

I could extract a common base struct from TResultTables and TArbitraryTables, but that changes the data model in another file and touches every place that builds those records. A function template over the record type does less: it relies only on the member names matching and doesn't touch the types. It takes the object by reference and appends the ten entries at the end with o.insert(o.end(), {...}). For ResultTablesJson I first build the object from the result-only members into a local, then append. For ArbitraryTablesJson I start from an empty object and append. That keeps the key order in both outputs exactly as it is now, which matters if anything compares the serialized text rather than parsed JSON. I need to check that TJsonObject supports insert at end with an initializer list of pairs, and that this keeps insertion order. If it is an ordered map keyed by name the order question goes away, but the call still has to compile.

One edge case: with the shared members appended after construction, a duplicate key in the result-specific part would now behave differently under insert than under a single braced list. None of the result-only names overlap the ten shared ones, so that should not come up. Returning the local TJsonObject as a TJsonValue relies on the implicit conversion the old code already used through the temporary, so nothing changes at the call sites.

No other file needs to change, since the record types and the callers stay as they are. A test should serialize one populated record of each kind and compare the exact output, including key order, against what the current code emits. It should also check that the ten shared keys appear, with equal values, in both records when they are given the same data.